When a configuration file is loaded while a device is connected, or a value is typed but not applied, the main window gives no sign that those values have not been written to the device. Users may believe the device already holds them. Such values, and the tabs that contain them, should be visibly marked until they are written. The marks should disappear on disconnect.

Today the main dialog's OnValuesRefreshed takes no argument. The worker's EV_VALUES_REFRESHED event carries a fixed 1 that is ignored, so the dialog can't tell a poll from a file being shown. The event now carries either kRefreshShown or kRefreshPolled with a bit per process-value row read. I'll pass the argument through HandleWorkerEvent into OnValuesRefreshed(refresh), so a refresh of shown values doesn't wipe marks the way a poll should. I'll add MarkPendingValues to walk the writable controls, SetPendingMark to style one control and its tab, and ClearPendingMarks to undo them all. A pendingMarked_ flag lets clearing skip the work when nothing is marked.

The Modbus page needs a hook to tell the dialog when it has shown a file's values as changes. UpdateConnectionState clears the marks on disconnect. A batch download also counts as connected, but it is not the worker, so that state needs care. Tests should check several things: a loaded file marks its controls and tab while connected, the marks clear on disconnect, and a poll that reads only some rows does not clear marks on rows it didn't read.